Two fuzz targets each build their own copy of the binary XML block wrapper: the magic, the little-endian size, the text and a trailing zero byte. One of them hard-codes the magic value instead of using XmlBinaryBlock::magic. The wrapping should live in one place and follow the engine's constant, so the fuzzers cannot drift apart from the format.

The preset fuzzer fills a zeroed juce::MemoryBlock of 8 + size + 1 bytes. It writes XmlBinaryBlock::magic and then the size, low byte first, copies the input after them, and passes the result to readPresetState. The state fuzzer has an anonymous-namespace wrap() that does the same but writes the literal 0x21324356u. Nothing ties that literal to the engine's constant, so if the format changes, the state fuzzer would quietly feed blocks the parser rejects, and it would stop exploring anything useful. The cause is plain duplication.

I'll move the body into the shared fuzz support header, next to initialiseFuzzTarget, as an inline function that takes a const void* and a size. That header then has to include engine/XmlBinaryBlock.h. Both targets call it, and wrap() goes away, which leaves the namespace holding only engine. The layout stays byte-for-byte the same, including the zero terminator, so existing corpora keep their meaning. The thing to check is that each target still builds and replays its corpus without a change in coverage.